In the live composition, the webcam box and its accent border should read as one solid frame over the captured window. Today the captured picture can show through between the border and the box's edge. The box should sit on the border's accent fill, with the capture untouched just outside the border and still only read.

This test composes the scene over a captured window that is split into coloured quadrants. It currently expects the webcam box at (60, 860) to be black at 0.85 over kColours[2], which is the captured quadrant colour. So it assumes the box is translucent over the capture itself, with the border only a stroke around it. The renderer is moving to a border that is drawn as an accent-filled rectangle with the box on top. That takes away any seam where the capture leaks through at antialiased edges. As a result, the pixel inside the box becomes black at 0.85 over the accent, so the expected box colour has to be mixed from accent rather than kColours[2].

I keep the accent check at (22, 900). I also add a check at (20, 900) for kColours[2] within tolerance 1. This pins the outer edge of the border, so the fill cannot spill past it, and it confirms the capture is still visible there. The existing check that the captured buffer still holds kColours[2] at (60, 860) stays, because composing must only read the capture. The scene-renderer tests need the same adjustment wherever they compare the placeholder box against plain black.